The fake host objects in the AAX test harness record calls and can inject failures, but each fake method has to format its own log entry and then look up its injected result. That makes entries inconsistent, especially for pointer and null arguments. Every fake call should log as "operation(a,b,c)", show null pointers as "null", and return the injected result or zero, so tests can compare call logs directly.

Today the shared bookkeeping class gives fakes a `record` that pushes a raw string onto the log, and a `failure` lookup that reports whether an operation has an injected result. Every fake therefore builds its own entry text by hand and then asks `failure` separately. That repeats the same code in each fake, and the entry format drifts from one fake to the next. I want one helper that records "operation(arguments)" and then hands back the injected result, or 0 when nothing is injected. It keeps `record` and `failure` underneath, so fakes can switch over gradually.

For the argument text, a variadic template over an ostringstream is simpler than overloads for each argument type. A pointer that is null prints as "null". A non-null `const char*` prints its text. Any other non-null pointer prints as the word "ptr", so that addresses, which differ between runs, never end up in the log. Anything else is streamed normally. The checks must work on the decayed type of each argument, because that is what strips the reference and turns char arrays into `const char*` pointers. A call with no arguments gives an empty string, which fits "op()". Tests should pin down the exact entry text, with null and non-null pointers, and should check that an injected result is returned while an uninjected call gives 0.